The test helper that saves a file through a GUI save dialog using xdotool is flaky on loaded machines. A typed key or the Return sometimes lands in the name field's completion list, so the file is never written. The helper should recover from this rather than fail the test.

Right now, once the dialog is open, the helper types the path into it with xdotool and sends Return. It then waits up to 20s for the file to exist with a nonzero size. On a busy machine, part of the typed input can go to the completion popup of the name field. Return then only closes that popup, so the dialog stays open and nothing is saved. A single long wait cannot recover from that.

Instead, I loop up to three times. Each pass sends ctrl+a first, so the retyped path replaces whatever partial text is in the field. Then it sends Return and waits a shorter 10s. If the file shows up, I return true. If the dialog titled `title` is gone but there is no file, retrying is pointless, so I return false. A test should check that a stuck completion list still ends in a saved file.